The access-mode row-status table for packet-content profiles names its switch models by hand: KRT4110 gets a literal column, KVN4420-10, KVN4620 and KRT4220 get slot 18, KRT4210 and KRT4310 get slot 13. The same model lists are repeated in the rule-detail dispatch and in the rule readers. When a model is added or changes family, one list can be missed and the model then finds no row-status column. The row-status lookup should follow each model's packet-content kind as the shared model traits record it, so it agrees with the other ACL code.

Right now each RowStatusPlace carries an initializer_list of model names. Names() treats an empty list as "every model" and otherwise does a std::find for the model string. The three access "Packet Content" entries differ in which models they list and in where their row-status column stands. Those lists line up with the packet-content families: items (KRT4110, the literal OID), chunk form (slot 18) and offset windows (slot 13). The rule-detail dispatch and the rule readers are moving to TraitsOf(model).packetContent at the same time, so this table should key on the same fact and the families stay defined in one place.

I'll change the models field to std::optional<PacketContent>. nullopt keeps the "every model" meaning, so the Ethernet, IPv4, IPv6 and CPU entries can keep writing {}. Names() becomes a check that models is empty or equals TraitsOf(model).packetContent. I considered a plain PacketContent with kNone meaning "any model". I rejected it because kNone is a real traits value for models with no packet content, and I don't want those models to match the generic rows. This file needs to include model_traits.h. I should check that std::optional is reachable through its includes, since only the traits header is being added.

Edge cases: a model with kNone should match no packet-content row. A model unknown to TraitsOf gets whatever default that function returns, which I still need to look at. A test should check each former model against its column: KRT4110 gets the literal OID, KVN4420-10, KVN4620 and KRT4220 get 18, KRT4210 and KRT4310 get 13. It should also check that KVN4520 finds no packet-content row, assuming its traits say kNone as the old reader table implied, and that the non-packet rows still apply to every model.